When the team's server already has the current schema, starting the program never updates the team's rights. A server set up by an earlier version therefore keeps the old grants and trigger (such as the one that files reviews) until it is rebuilt. When the database owner starts the program, the rights should be brought up to date. When a technician starts it, the rights should be left for the owner's next start.

Today prepareServer returns Done as soon as the stored schema version equals schemaVersion, and grantRights runs only on the path that has just created the schema. Any change to the team script therefore never reaches an existing server. Running grantRights on every start would be wasteful. It would also fail noisily for users who cannot create roles or triggers. So I want a recorded rights version, held in a zetu_rights table and compared with a rightsVersion constant in the header, to be bumped whenever the script changes. keepRights returns early when the recorded maximum is at least that version. Otherwise it checks with pg_has_role whether the current user is a member of zetu_schema's owner. If not, it logs that the owner will do it and returns false. If so, it creates the table if missing, runs grantRights, and inserts the version only when no statement failed.

The early-return path in prepareServer needs to commit its transaction before calling keepRights, so that the grants run outside it. The fresh-schema path calls keepRights instead of grantRights. A test should drop the trigger and zetu_rights on a fresh database. It should check that opening as "ana" leaves the trigger absent, that opening as zetu_admin restores it, and that the recorded version equals rightsVersion.